When the program is told to end (for example by a termination signal) while dropped media files are being measured, it keeps waiting on the helper process for the file at hand. It also goes on to the remaining files. A termination request should cut the current measurement short and kill the helper. The run should then end as a window close does, so the program exits promptly instead of hanging on a slow helper.

Today ProcessMediaProber runs the helper for each file and waits until it answers or its deadline passes. The existing test shows that an overrunning helper is killed along with what it started. Nothing else can stop that wait, so a termination signal has to sit through the whole probe, and then through every file left in the drop. A close during a drop only sets CloseRequested and waits. I want the prober to take an optional descriptor and watch it alongside the helper. Once it is readable, the prober gives up, kills the helper and returns the failure answer. Form1 passes the termination-signal wake descriptor, and after each probe it marks CloseRequested if a signal came in. A plain flag check would only be seen after the helper finishes, and a descriptor can be waited on in the same loop as the helper's output.

The test makes a pipe and a helper that answers after half a second. With the pipe empty, the probe still returns the helper's answer. With a byte written, the probe must return kFailed. Every pid the helper recorded must end, and the helper may be killed before it writes its pid, which is fine. The drop test elsewhere checks the close path: an answer that arrives after the close is not stored, no further file is measured, and no report waits for an answer.